The in-memory simulator driver steps the instrument only on fixed timer ticks. A frame the host writes waits up to a whole period before the simulator handles it. A tick that fires late can also produce a burst. Host frames should be handled when they arrive, and a late tick should advance only one period.

Today RunOnTimer steps the simulator every periodMs (10 by default) of the TimerService and does nothing else. When host bytes land on the MemorySerialPort between ticks, the simulator does not see them until the next tick. So answer timing depends on where in the period the write fell. The pty runner is moving to a pacer that wakes on host writes and on due times, and this driver should behave the same way.

I'll store the period and the timer-service ms of the last tick in tickAt_. When bytes arrive, CatchUp steps from that tick up to the timer service's now, but only within the current period, and adds what it stepped to ahead_. The next tick then steps only the part of the period not yet covered. A tick that comes late steps one period, not the whole elapsed gap, so a stalled host never gets a burst of old readings. OnTick resets ahead_ and tickAt_.

The edge cases are a receive right at the tick, and several receives in one period. ahead_ must never push the total past one period. A test should check that an answer comes at arrival time with no period of delay, and that a late tick produces exactly one period's output.